When an amount is typed, the existing test starts the cell at zero, so it cannot tell an undo that restores the earlier value from one that merely clears the cell. It also never checks how many flushes the edit costs. The year overview should read the month in memory from the book itself.

In the book, the choice of which number a change names appears in several places: setAmount, addAmount, rollBack and current. Each repeats the same chain: day 0 means CarryOver, otherwise Income or Expense of that day. amount() is a variant that returns 0 for day 0 when the field is Expense. I am pulling this into one cellOf helper that returns a reference, so every caller picks the same cell. amount() keeps its day-0 Expense guard before calling it, because cellOf maps day 0 to CarryOver whatever the field. YearOverview::heldMonth currently rebuilds the held month from form state (monthSavable, monthNeverLoaded). I am moving it to a new Book::inMemory(), which returns nothing while the month is held, after setShown brings the book's month up to date. I still need to check that held() covers the never-loaded case that the old form check handled.

The test should first set the cell to 1 so that undo visibly restores 1. It then counts setSyncCall calls only around the typed 3480. There must be exactly one, the journal line, with the month saved later. The hook is reset afterwards.